The storyline page has three problems. First, when the land use box's completion has offered an item, the box keeps that item's letter case for what the user already typed. Typing "GLEBA CIĘŻKA" past the offered "grassland" ends up as "gLEBA CIĘŻKA", both in the box and in the domain. What the user typed should stay exactly as typed, and only the offered remainder should be added. Second, a storyline file whose name is longer than the page holds should open cut to the page's length, and the status line should say what was cut and from how long. Third, refusal messages now quote the file's path, and the page's expectations have to follow that.

The land use box is a combo box with completion. As the user types, it matches an item without regard to case and fills in the rest of that item. The fault is in how it fills in. It takes the matched item's whole text, so the characters the user already typed are replaced by the item's own letters. With "grassland" in the list, the first "G" of "GLEBA CIĘŻKA" becomes "g". The remaining keystrokes are then typed over the selected completion, and the stored land use ends up as "gLEBA CIĘŻKA".

The fix I want is that the typed prefix stays as typed and only the item's remaining characters are appended and selected. Another approach would be to turn completion off when the case differs. I'd rather not, because "Grass" should still complete to "Grassland". That result keeps the capital G the user typed and adds the item's "land". An item typed in its own letters, like "gr", should still become "grassland". A value that matches nothing, or one typed to its full length like "FOREST", should be stored as typed with nothing appended. After those cases the selection should be empty, so no offered tail is left highlighted.

The test drives this through real keystrokes. For each case it focuses the box, selects everything, types with `THeadlessBackend::TypeText` and processes messages. It then checks both `luCB->Text()` and `Domain().landuse[1]`, because the value passed to the domain is what actually goes wrong. `SCOPED_TRACE` labels each case.

For long values, opening a file whose name is longer than the page's name field should not be refused. It should cut the name to the field's 100 characters and report it on the status line as "COMPLETE: long.stl opened - read cut: the name to its first 100 characters (the file's has 104)". The test builds such a file from the `maize_grass.stl` test data by replacing the name with 104 "m"s. It then checks three things: no error was raised, the name edit holds exactly 100 of them, and the status panel has that exact text. The comment also mentions land uses. Probably the same cut-and-report path handles them, but this test pins down only the name.

Refusal messages from the reader now quote the file's path and show hidden characters as their code. So the existing bad-file test has to look for `bad.stl", line 16`, with the closing quote after the file name. The storyline file tests elsewhere move to the same quoted form.